At large scales, such as a 3840 x 2160 screen, redrawing a screen is slow. Most of the time goes into the labels. Their text is now too large for Qt's cached letters, so every repaint draws each letter from its outlines again.

Scaled labels should repaint quickly while looking the same as before: the same text, colours, border, raised text and focus mark. Any change to colour, text or state must still show immediately. Labels at the unit scale must draw exactly as they do now. This matters because redrawing large screens feels sluggish today.

Today `Label::paintEvent` has two paths. When `textRaise_` is 0 it hands everything to `Control::paintEvent`, which probably runs the `QLabel` painting and then the focus mark; I still need to confirm that. Otherwise it paints the frame with `QFrame::paintEvent`, draws the text through `style()->drawItemText` in a rectangle raised by `textRaise_`, and finishes with `paintFocusMark()`. Nothing is reused between paints. At a large scale the font passes the size Qt keeps rendered letters for (64 pixels), so each repaint rebuilds every letter from its outline. That costs more than everything else on a screen.

My plan is to split the drawing of the label's face (background, border and text, without the focus mark) into its own `paintFace`. Once a scaled label has painted itself, I render that face off screen into a `QImage`. Later paints copy the image when the label looks the same, then draw the focus mark on top as before. Because the mark stays outside the face, focus changes never invalidate a kept image. In `paintFace` I call `QLabel::paintEvent` directly rather than `Control::paintEvent`, so the mark is not drawn twice.

I can't render the widget again from inside its own paint event. So the first paint draws in place, as it always has, and queues a call to `keepFace` with `Qt::QueuedConnection`. A `faceDue_` flag stops a burst of paints from queueing it more than once. Inside `keepFace` I set `drawingFace_` while calling `render`, so the nested `paintEvent` goes straight to `paintFace`. `keepFace` recomputes the key when it runs, so it keeps the label as it is at that moment. It also skips labels that are invisible or already kept.

The image is shared through one `QCache` keyed by everything the pixels depend on:
- the size in device pixels, including `devicePixelRatioF`;
- the window and text colours;
- the alignment;
- the border line width, or 0 when `border_` is false;
- `textRaise_` and the enabled state;
- the font description and family list;
- the text itself, which goes last after a separator.

Identical labels on different screens then share one image, and a new colour or text simply gives a different key, so it shows at once with nothing to invalidate. The key is empty, meaning nothing is kept, in three cases: at the unit scale, without `autoFillBackground`, and when the background is not fully opaque. In the last two cases the face would depend on whatever lies beneath it. The cost is counted in kilobytes with a limit of 32 MB, above the roughly 20 MB that the labels of every screen take at 3840 x 2160. An image larger than the whole budget is simply not inserted. The cache is allocated once and never destroyed, because a `QImage` must not outlive the application.

One imprecision is accepted. An outline drawn at a different place rounds slightly differently, so a copied face may differ from the in-place painting by up to 2 of 255 on a few edge pixels. I'll note that in the comment.

The header needs the new private members (`keptFace`, `keepFace`, `faceKey`, `paintFace`, and the two flags), and the source file needs the `QCache` and `memory` includes. A test should run at both a 1920 x 1200 screen (scale 2.5) and 3840 x 2160. It should grab a name label, let posted events run so the face is kept, and grab it again, checking that the sizes match and no byte differs by more than 2. It should then hover the label to check that the marked colour appears at once, and move away to check that the copy returns exactly. Finally it should click between two entries to check that the caption line changes and then comes back identical.